The Options dialog only offers OK and Cancel. Add-in pages have no way to tell the dialog that the user changed something. Their changes are written only after OK has already closed the dialog, and if a page cannot save, that failure is silently lost. The dialog needs a standard Apply button:

- It stays disabled until some page reports a change.
- Clicking it saves every page's changes without closing the dialog.
- OK should close the dialog only when every page has saved successfully, so the user can see and fix a page that refused.

Today `ShowOptions` builds a tab per add-in page and embeds each page's window as a widget. It keeps the control/widget pairs in `embedded` and runs the dialog with an OK/Cancel button box. Only after `exec()` returns does it walk `embedded` and, if the dialog was accepted, call "Apply" on each control. The result of that call is thrown away. Nothing passes pages any object they can talk back to. So they cannot report that they are dirty, and the dialog cannot offer an Apply that means anything.

The fix has two halves. First, each embedded page needs a client site, an automation object handed to it through "SetClientSite", whose "OnStatusChange" method the page calls when its state changes. I can build that as a small `com::DispatchObject` subclass in an anonymous namespace. It registers one method and forwards to a `std::function`, which here just enables the Apply button. That needs the new includes for `functional` and `platform/com/dispatchobject.h`. Because the site needs the Apply button, the button box has to be created before the page loop instead of after it. Only pages that actually got a widget receive the site. Pages that failed to load show a label and have no control to talk to.

Second, applying moves inside the dialog's lifetime. A single `applyAll` lambda calls "Apply" on every embedded control and ANDs the `SUCCEEDED` results. I write it as `SUCCEEDED(...) && all` rather than the other way round so that a failing page does not short-circuit the rest: every page still gets its chance to save. Afterwards Apply is disabled only if everything succeeded, so a page that refused leaves the button live for a retry. The Apply button's click just runs `applyAll`. The button box's accepted signal no longer goes straight to `QDialog::accept`. It runs `applyAll` and accepts only on full success. That replaces the post-`exec` Apply loop, which would otherwise save twice. Cancel still rejects directly. Anything already applied by an earlier Apply click stays saved, as users expect from this pattern. The offline checkbox keeps its current behaviour of being honoured only on accept.

Teardown needs one addition. After the dialog ends, each embedded control gets "SetClientSite" with a null dispatch before its widget is hidden and detached. The site's callback captures a raw pointer to a button the dialog owns, so pages must be told to drop the site before the dialog goes away. I'll keep the `pages` object held while the list is read, as now.

The dialog height grows from 480 to 560 so that a taller page fits. That is probably the new gateway page, which lists classes registered in the gateway component category. I should confirm that page actually calls the site when its selection changes and returns a failing HRESULT from Apply when it cannot save. I also assume `CallMethod` returns an HRESULT that is meaningful for `SUCCEEDED`, which should be checked.

A test should pin down several behaviours:

- Apply starts disabled and becomes enabled once a page calls "OnStatusChange" on its site.
- Clicking Apply calls "Apply" on every embedded page and leaves the dialog open.
- With one page failing, OK keeps the dialog open, every other page is still applied, and Apply stays enabled.
- With all pages succeeding, OK closes the dialog and Apply is disabled.
- Cancel never calls "Apply".
- Every page receives a null client site when the dialog closes.